The code mixes line-wrapping and switch-case layouts. Some calls wrap at a narrower width than the rest, and some short case bodies sit on the same line as their label. The formatting should be uniform across the compiler sources and their tests so that reviews show only real changes, not layout noise. Nothing should change in behaviour.

In the test TheSavedMetersCompileWithTheirKeys, the compiler::readNetwork call that builds the CompiledNetwork is split across two lines, yet it fits within the wider line length the rest of the code now uses. The same problem shows up elsewhere. Calls to readNetwork and writeNetworkTables in the bank compile path are wrapped early. Short one-line functions such as hasModbusSlaveLine and scaleOf are spelled out as full blocks. Switches such as dimensionCode, sizesOf and valueSize put the return on the same line as the case label. The cause is probably formatter settings that drifted, or code that was hand-wrapped at different times.

I am reflowing everything to a single style. The line width is wider. Short functions and short declarations are joined onto one line. Case labels always put their body on the following line. I am applying this as a whole-tree formatting pass rather than fixing individual spots, so that the code stays consistent from now on. This is purely a layout change: no tokens change, only whitespace and line breaks. No new test is needed. The existing tests, including this one checking meterTable, should keep passing unchanged.